A page of reply rows can grow past the 64 MiB reply frame when the rows carry very long paths, for example a chain of thousands of nested folders. This happens long before the row limit is reached, so the client never gets that page. Replies should stay under the frame. A page that is too big should end at the last whole row that fits, and the client should be told so it can carry on from there. When not even the first row fits, the client should get a clear error telling it to ask again with a smaller limit.

Today entry_rows builds one Json array of every requested row and never looks at the size. The serialised reply can then pass the frame. To stop at whole rows I need the text length of each row before I write anything. I want that length without serialising each row, and without a full byte scan while the page is still far from its bound. So in the reply header I declare two functions. reply_text_bound is exact for UTF-8 text and never too small for text that is not UTF-8, where each such byte counts as one U+FFFD. reply_text_ceiling is cheaper and counts each string as its length times the longest escape. The caller can use the ceiling until the page gets close to the bound and then switch to the exact count. I also need an error code the client can act on, "reply_too_large", with a Korean message asking for a smaller limit.

The edge cases are a page that is exactly full, one byte short, and a first row that fits nothing. A test should check that the number of rows held and the cut flag are right in each case, that the serialised rows stay within the bound plus a bracket, and that an empty cut page turns into the error.